The Ctrl+O shortcut in the SVG viewer's main window, which opens a file through the open dialog, is covered by no test. A regression in the shortcut, the dialog, or the load that follows would go unnoticed. I want a test that presses Ctrl+O, picks the sunrise sample in the dialog, and checks that the demo label is hidden and the picture shown is the sun.

The fixture shows TForm27 and waits only until the window is exposed. A window that is exposed is not always active, and shortcuts reach only the active window. So a Ctrl+O key click sent to FForm could do nothing. The setup has to activate the window and wait for qWaitForWindowActive too. That is cheap and also helps any later shortcut test. The harder part is the modal OpenDialog1. Once the key click opens it, exec blocks, and the test cannot drive it afterwards. The shared testing helper ChooseInFileDialog takes care of that. It runs the trigger, polls for the dialog with a timer, types the path into the focused file name box and accepts. If the dialog is not the modal widget it rejects it, and after the timeout it gives up. I use that helper rather than writing a timer hack in this test, because the Corvel test needs the same thing.

The test asserts that the helper succeeds, so a missing dialog fails cleanly and does not hang. Then it pins down the effect the user sees. DemoLabel is no longer visible, and the centre of the image shows the Sun colour, using the existing ShownAt, Width and Height helpers. The file also needs to include QFileDialog.